ParameterStateManager currently decides which colour each owner gets, so the state layer depends on the editor's Theme. Owner-to-colour mapping belongs with the UI. State code should stay free of theme and colour knowledge, and every control and display should keep showing the same owner colours as before.

Right now ADSRDisplay::colourFor asks stateManager->getColourForParameter when there is a manager and falls back to Theme::accentCyan otherwise. TembraLookAndFeel's getControlColour and drawComboBox also ask the manager. The tests expect Default to be cyan, User green and AI violet, and an unknown id to be cyan. Since the manager hands out Theme colours, state code has to include Theme. I want a free UI-side helper that takes a possibly-null manager and an id, reads getOwner and maps it to a colour. I'm not copying the mapping into every caller, because the cyan/green/violet rule should live in one place.

The helper has to keep the null-manager fallback to cyan that ADSRDisplay has now. Theme and Fonts move into ui/ at the same time, so every include of them needs updating. The tests should still check all three owner colours, the return to the Default owner once a value is back on its default, and an unknown id giving cyan, now going through the helper.